When a command sets the message bar text just before a long step, the toolkit repaints the whole main window at once. The new layout has not been applied yet at that point. In a timetable the freshly added day tabs get drawn before they have a size, so they flash up wrong. The message text should still appear right away, and the rest of the window should only paint after layout.

Today the frame uses the stock wxStatusBar that the default OnCreateStatusBar makes. When status text changes, the toolkit paints it immediately so it shows before a long step. That immediate paint is not limited to the bar: it flushes pending paints for the whole window. It happens inside the command that set the text, before the window is laid out again, so the timetable's new day tabs are drawn at no size. Dropping the immediate paint would lose the "please wait" style message. So I keep the immediate paint and confine it to the bar. I override OnCreateStatusBar to build a small wxStatusBar subclass. Its DoUpdateStatusText looks up the pane's rectangle with GetFieldRect, refreshes only that, and freezes every shown, non-top-level sibling in the parent before calling Update. It thaws them all afterwards, so their paint waits for the normal cycle after layout.

Edge cases: if the pane index is invalid, GetFieldRect fails and I return without painting. Hidden siblings and top-level children such as dialogs are skipped, so no Freeze or Thaw pairs go unmatched. The header needs the override declaration. The subclass must still honour the pane count, so I call SetFieldsCount myself. Tests that read the status text through GetStatusText should keep passing, which confirms the text still lands.